When a script passes coordinates that cannot be converted into a valid object position, the drawing methods behave inconsistently. AddArc, AddChord and AddPie let the conversion failure escape as a raw exception instead of reporting it through the object's normal error handling. The other Add methods do trap the failure, but may leave behind an empty object record that was appended before the failure. Bad coordinates should be reported the same way in every Add method, and a failed call should leave the report's object list exactly as it was.

Every public Add method relies on runTrapped, directly or through appendArcFigure, which is how a failure becomes an ordinary reported error instead of an exception leaving the object. The position is built by TObjectPlace::fromInches, or fromCurrency for AddGrid, and that conversion can probably fail on values it cannot represent, such as huge magnitudes, infinities or NaN. Where that conversion runs decides both whether the failure is trapped and whether the report is left unchanged.

For arcs, chords and pies the conversion happens at the call site, in the argument list of appendArcFigure. The argument is evaluated before appendArcFigure is entered, so a throwing conversion never reaches the runTrapped inside the helper. That is the plain bug. In AddShape, AddLine, AddGrid and AddBarCode the conversion is inside the lambda, but it sits in the same argument list as m_report->appendObject(). C++ does not fix the order in which function arguments are evaluated, so the object may be appended first and the conversion may throw afterwards. The error is caught, but an empty record stays in the report. AddPicture appends the object unconditionally and converts only later, inside the fillPicture call, so it has the same leftover record.

The fix has two parts. First, compute the place into a local const TObjectPlace before appendObject is called, so it is sequenced ahead of any change to the report. Second, move the arc conversion inside the trapped region. I could wrap each of the three callers in its own runTrapped, but that would copy the error handling three times around a helper that already has it. Instead, appendArcFigure takes the four raw inch values as a std::array<float, 4>, which needs <array>, and builds the place itself inside the lambda. The call sites then pass a braced list of four floats, which keeps them short. Passing four separate floats would also work, but it makes an already long signature longer.

In AddPicture the place is built after the optional file dialog and contentChanged, but still before appendObject. A bad position therefore adds no record, even though the dialog may already have been shown. I leave that order alone, because the conversion does not depend on the dialog. Return values stay as they are: AddGrid still returns 0 from its lambda and the figure methods still return 1.

The same problem exists for property setters that convert a float through currencyOfSingle outside any trap: the print offsets and the PDF margin and offsets. Those setters should get the same runTrapped wrapping so that an unconvertible value is reported rather than thrown. The page transform's integer conversions probably deserve the same attention, moving to shared truncation and rounding helpers so that out-of-range mapped values are handled in one place. The exact behaviour of those helpers still needs a look.

Tests should call AddArc, AddChord and AddPie with an unrepresentable coordinate and check that no exception leaves the method and that the error goes through the normal trapped path. For every Add method, including AddGrid with an extreme Currency value and AddPicture with a valid file, a failing position should leave the object count unchanged. A normal call should still produce the same object with the same place as before. The setters need a matching check: an out-of-range offset or margin should not throw, and the stored value should not be partly updated.